Play selection with normalising on measures the stretch's peak before it starts, so playback waits on reading the work file. Play selection should start at once at the plain level. The normalised level should take over as soon as it is known. A later seek within the same stretch should reuse that level rather than measure again.

Today sendEnvelope in the playback controller calls measureStretchPeakDb on m_workFile for the begin, end and fade lengths, then turns the peak into a gain with CoderCommand::normalisingGain. It does all of this inline on the UI thread before sending the envelope, so every Play selection or seek with normalise on waits for that measurement. I want the measurement owned by a member object of the controller, an m_gains of a new StretchGain type. Its gainDb returns the known gain for a stretch, or nothing until a worker has measured it. When it measures, it emits measured. The controller connects to that signal and resends the envelope inside exclusive, but only while PlayingSelection, m_sounding and not m_chimeHolds all hold. A late result therefore never touches playback that has stopped or moved on. Keeping the result cached means a second playSelection over the same stretch gets the level straight away.

The header needs the stretchgain.h include, the member, and a stretchGain() accessor so tests can wait on the signal. The isSounding comment should say the level follows once it is measured. The test's "level" row should first expect an envelope with gain 0. After measured fires, it should expect the 502 envelope, and a repeat playSelection should send 502 straight away.